The rewrite pass recomputes each identity's per-gate multiset terms separately for every run of subsets. An identity with many subsets is split into several runs, so the same terms get hashed again and again. On large identity sets this is wasted work. It also happens when no index is prepared and the terms are never used. Each identity's gate terms should be computed once and shared by all of its runs, and not computed at all when no index is prepared.

Right now `run_contributions` builds a local `gate_hash` array each time it is called. It loops over `id.circ.len()` gates and calls `gate_multiset_term` on each instruction. Runs are cut from each identity's `SubsetSplits` in chunks of `kSubsetsPerRun`, so one identity with many subsets repeats that loop once per run. It does so even when `index.prepared` is false, where the terms are probably never read. The terms depend only on the identity, not on the run. The natural home for them is the setup loop that already walks `ids` to build `splits` and `runs`. I'll add a `gate_terms` vector sized to `ids.size()` and fill entry `k` there, guarded by `index.prepared`. Inside the lambda `gate_hash` becomes a const reference into it, and the now-unused `id` local goes away.

I'm choosing one precomputed table over caching lazily inside the lambda. The lambda likely runs in parallel, and a shared read-only vector filled before any run starts needs no synchronisation. Entries stay zero-initialised when no index is prepared, which matches what the old local `{}` held beyond `circ.len()`. I should confirm that `gate_hash` is only read when the index is prepared. I also need to check that `circ.len()` never exceeds `kCombinationEntries`; the splits note "stops at 20 gates". A test should check that rewrite output is unchanged, with and without a prepared index, for identities that span several runs.